The times in the recorded CSV export have to carry the correct local UTC offset on every row. The existing time test compares the fast time writer against Qt only at a few fixed moments. It only touches a summer-time change if someone happens to run it under a European time zone. A recording that crosses the night summer time begins or ends could show the wrong hour or offset without any test noticing. I want the whole-file row output checked, from hour to hour, across both yearly changes, whatever zone the test machine uses.

Today the RecordCsv time test loops over a handful of OLE dates and compares RecordCsvTime with Qt's own ISO text for each one. It also confirms that NaN, infinity and an out-of-range value give an empty string. The comment does not mention that the summer-time hours are only covered when the suite runs under a suitable TZ. Nothing checks WriteRecordCsv as a whole over a run of consecutive timestamps. A writer that works out the offset once and reuses it for neighbouring rows is the kind of shortcut a "fast" writer probably takes, and it would pass every single-moment check while failing across a transition.

I'll add a separate test that forces TZ to Europe/Berlin and calls tzset so the C library picks it up. The zone has to be pinned because a machine in UTC would never see an offset change. The test fills RecordArrays with timestamps every ten minutes over three days: 144 steps each for 46110.0 (the March change), 46320.0 (the October change) and 46000.0 as an ordinary day. A quarter-second offset keeps the milliseconds from being zero. It writes the rows with WriteRecordCsv and builds the expected text with IsoTime(FromOleDate(...)) while Berlin is still in force. The TZ change needs tzset, so the test file needs <ctime>.

Restoring the environment matters. I save whether TZ was set and its value, then put it back or unset it, and call tzset again. This happens before every assertion except the check that the buffer opens, because an ASSERT returning early would otherwise leave the zone changed for later tests. I compare only against Qt's text rather than hard-coding every row. That way the test checks agreement with the reference and does not depend on my own arithmetic.

To be sure the run really crossed the transitions, I pin a few expectations directly. Index 9 on the spring day must read 01:30:00.250+01:00. Index 21 must read 03:30:00.250+02:00, because the 02:xx hour does not exist. On the autumn day, the row at index 11 (01:50) must end in +02:00 and the row at index 18 (03:00) must end in +01:00. The CSV split on CRLF should give count + 2 pieces: the header plus the empty piece after the final line ending. The first comma-separated field of each data row must then equal the expected text, and the failure message names the row.